The header comment that describes how the HTML tree builder closes elements says that inline SVG and MathML elements close only at the end of an enclosing element. That is incomplete: the start of an HTML element inside foreign content also ends it. The comment should say so, so readers know the real rule.

The file's header comment is the summary of the closing rules. For inline SVG and MathML it names only one way out: the end of an enclosing element, never the start of a sibling. The converter's TrackForeignContent does more than that. When foreign content is open, the tag is a start tag, m_foreignHtml is not positive and EndsForeignContent(name) holds, it treats the HTML element as a sign that the foreign end tags were left out and resets m_foreign to None. I am rewording that code comment from "a block of HTML" to "an HTML element" in the same spirit. The header should name the start of an HTML element as a second way foreign elements close, and it should keep "never by the start of a sibling" for siblings within the foreign content.

This is a comment-only change, so no behaviour moves. The surrounding paragraph on linear work and the reopen budget stays. The rewrap only joins a line, though it leaves one overlong line that I may want to reflow. If tests exist, one worth having checks that an HTML start tag such as a paragraph inside an unclosed svg ends the foreign content. The exact set of names that EndsForeignContent accepts still needs a look so the wording does not overstate it.